When HTML ends in text whose last characters are "<" or "</", the output writes them out verbatim, and the line feed Markdown puts after a block can turn "</" into a comment once the result is read back. The text should round-trip as the same literal characters.

In append_html, a text node with original text is copied out as written: through append_without_blank_lines when blank lines are to be avoided and the node is preformatted, and appended whole otherwise. The parser only leaves "<" or "</" at the end of a text node when the HTML itself ended there. Once Markdown adds a line feed after the block, "</" followed by a newline reads as a bogus comment, so the text changes meaning. Escaping every "<" would rewrite far more than needed. I instead check for a trailing "<" or "</", drop it from the original view, and append "&lt;", plus the "/" if there was one. Comments and raw-text parents such as script and style are left alone, since a character reference there would not be decoded. The preformatted path gets the same trimmed text. Tests should cover HTML ending in "a<", "a</", inside pre, and inside script, where the text must stay unchanged.